The simple transform block computes each output sample by calling the vector library routines through its function table with a count of one, such as exponent, log, threshold, bit reversal and the rest. Every sample goes through a pointer and the argument guards, and that step runs for every sample. The per-sample arithmetic also lives only inside those vector routines, so the block cannot apply the same formula without going through them. I want each element-wise formula available as a single-value operation that both the vector routines and the block use. Results must stay exactly as they are today.

Today the unguarded vector routines each carry their own formula inside a lambda passed to Map, or inside a plain loop. nspsbExp2 and nspsbLn2 call math::Exp and math::Log. nspsbAbs2, nspsbSqr2 and nspsbSqrt2 use std::fabs, x * x and std::sqrt. nspsbThresh2 clamps with x < thresh or x > thresh, depending on relOp. nspsbInvThresh2 returns the signed reciprocal of thresh when thresh is positive and |x| is below it, and 1/x otherwise. nspsbAdd3 and nspsbMpy3 add or multiply pairs. nspBitRev reverses the low order bits of a and keeps the bits above them. It returns 0 for an order outside 0..32, returns a unchanged for order 0, and uses a full mask at 32. Apart from nspBitRev, which already takes a single value, the formulas are reachable only through array calls. That is why the transform block fills a one-element buffer and calls through NspTable for every sample.

I will move each formula into a small per-value function in a new header, namespace element, and have the vector routines call it. The block can then include the same header and call nsp::element directly. I could instead keep the formulas in the lambdas and copy them into the block's switch, but that leaves two copies that could drift apart in thresholds, NaN handling or the bit-reversal masks. One definition that both callers share keeps the block's output equal to the library's by construction. The vector routines keep their entry checks: Map for the unary ones, and the Bad(a, n), b and dst checks in Add3 and Mpy3. Only the inner expression changes.

The edge cases have to carry over exactly. In ThreshBelow and ThreshAbove a NaN fails the comparison and passes through unchanged. In InvThresh the sign test is x < 0, so -0 counts as positive and yields 1/thresh. A non-positive thresh always gives 1/x. BitRev must keep the out-of-range return of 0, the identity at order 0, and the order 32 mask of ~0u, whose shift would otherwise overflow. It must also keep the unsigned handling of a negative a. Exp and Ln should probably stay thin wrappers over math::Exp and math::Log, so that no rounding changes.

On the block side, TSimpleTransform chooses an operation once per code and record, in the constructor and in LoadParameters. Compute then calls the element functions inline. The log domain check becomes a plain x > 0.0f rather than a call to nspsMin on one element. I still need to look at the rest of Compute, and at any other caller of the unguarded routines, to confirm that none depends on the old inline bodies.

A test should check that every vector routine equals its element function sample by sample. The inputs should include zeros of both signs, NaN, infinities, values on and either side of the threshold, and thresh of zero and below. BitRev needs orders -1, 0, 1, 31, 32 and 33, with negative inputs. For the block, outputs for each transform code should match what the vector routines gave for the same inputs.